Reading files should refuse anything that is not a regular file and should stop at a fixed size limit. Today a FIFO in a file's place blocks open() until a writer appears and is then read as an unbounded stream. The implement-completed check reads its state file this way and needs to match.

Today `read_file` lives in text.cpp. It opens the path with `O_RDONLY`, fstats it, and refuses only directories. It then reads until EOF, capped only when a `max_size` is passed. `check_implement_completed` calls `read_file(file)` with no limit. Its comment says neither the state store's size limit nor its lenient reading applies. So a FIFO at the state path stalls the check in open(), and a large file is read whole. The fix is a single shared bounded reader in its own header rather than a per-caller cap. It refuses FIFOs and devices and applies one read limit, which state loading also adopts as `MAX_FILE_SIZE_BYTES`.

Here the logic stays the same, but the call resolves to the new header, so I include it. I rewrite the comment: the read still bypasses the store's lenient load, but it is now bounded and refuses non-regular files. The try block probably turns that refusal into a false result, like any unreadable file, though I should check what it catches. Tests should pin that a FIFO at the state path makes the check return false promptly rather than hang.